On a skywritten meander scanned without lag, the robust line labelling lets lines run on into the U-turns. The first samples of each half-circle overshoot lie within the noise tolerance of the line, so they get labelled as part of it. Every labelled line should begin and end on its own axis, or within 2 µm of it, at realistic noise levels. The turn must not be counted as line.

The lagged case is already covered: lines end where the mirror turns away. At scan speed with no lag the overshoot is a half circle that leaves the axis only slowly. Its first few samples stay inside the noise band, so the segment end lands on the turn. Trimming turn arcs is the right place to fix this. trim_turn_arcs already pulls line.last back by arc when the segment is long enough (at least shortest + arc) and turns_at_speed says the path turns there. The remaining work is making that trim also fire for unlagged turns, and probably at the start of a line too. Filtering harder on noise would also eat real line samples, so I prefer trimming. Once trimming is more aggressive, a segment can end up with last before first. The length check computes last - first + 1, and if those indices are unsigned (probably) that wraps to a huge value and passes. So trim_turn_arcs has to skip such segments outright, as it already skips rejected ones.

The test should build skywritten_meander() and add noise at 0.0005 and 0.001 with a fixed seed. It then checks that exactly LINES labels come out, catching a line lost to over-trimming. For every first and last sample of a label, it measures the clean y against (id − 1)·SPACING and requires less than 0.002. It uses the clean y so the noise itself cannot fail the bound. Boundary handling at index 0 and at the array end must count those samples as starts and ends.